The pitch vibrato in the chip-style instruments takes one cosine per frame for each voice, and that per-frame cosine is a noticeable cost when many voices play vibrato. The vibrato should cost less per frame while every frame keeps exactly the same phase and period factor, bit for bit. That has to hold across a change of rate between blocks, a note-on that resets the phase, rates that wrap the phase every frame, zero and negative rates, and absurdly large rates. Voices without vibrato should do no vibrato work at all.

Today PitchMotion::AddVibrato does everything in one step. It advances vibPhase by vibRadiansPerFrame, wraps it at kTwoPi, falls back to fmod for huge values, and adds FloatCos(vibPhase) scaled by depth and rate. ChipStyleCore::BeginFrame calls it on every frame once the delay has passed. The cost is one scalar cosine per frame. The float math layer is gaining a batched cosine, FloatCosMany, which I expect to be cheaper per element. To use it I need to know future phases ahead of time, so I will split the phase step out as NextVibratoPhase and have AddVibrato take a ready cosine. I will also add HasVibrato so BeginFrame skips both steps when the depth is zero.

The phase sequence is fully determined by the motion, so I can precompute it in a small per-core cache. The cache fills 32 phases by repeated NextVibratoPhase, runs FloatCosMany over them, and serves the results in order. I will not try to track motion changes or note-ons explicitly. Instead, the cache checks that the phase the frame actually reached equals the next precomputed phase, and refills from that phase if not. Any reset, a change of rate, or an exhausted batch therefore starts a fresh batch. It stays exact because the cached phases come from the same function the frame uses. The one requirement is that the batched cosine equal FloatCos value for value in every kernel set, including the choosing set on its first call. The choosing set needs a cosMany entry that picks the kernels, then forwards the call.

Tests should compare the core's vibPhase and periodFactor each frame against a plain one-by-one computation. They should run over blocks of 77 frames, which do not line up with the batch size, and include rates 0, 60, -5 and 1000, plus a note-on between blocks. A separate test should check the batched cosine against the scalar one for every kernel set and for lengths 0, 1, 7 and a full array.